When printable ASCII text is printed to a PDF, each text does more fixed work than it needs to. It checks the painter's device type every time. It asks the font three questions about decoration. It compares the full font against the font the painter already holds. It also reads two tables for every character pair it measures. Printing many short texts should cost less per text, and output should not change.

Today PaintPrintedText asks P.paintEngine()->type() on every call whose painter is FExternal. It queries underline, strikeOut and overline on CF.Font, and it compares FRestingFont == Font before it decides whether to call setFont. The engine of an active painter does not change, so I can remember the last painter found to draw on a PDF device in FPdfPainter and clear it in SetPainter. The decoration answer depends only on the font, so the TCanvasFont constructor can store it as Undecorated. For the font comparison I hold a shared_ptr to the resting TCanvasFont, taken from Canvas.FontDataShared(). That keeps the object alive, so an address cannot be reused by a different font. The same pointer then means the same font, and the QFont comparison is needed only when the pointer differs.

In AsciiWidthBound the known-pairs walk reads State and then Step. If Step starts as a quiet NaN, isnan can stand in for psKnown, and the walk touches one table. This holds only if every place that marks a pair known also writes its Step first, and that still needs a look. Tests should show that a pair never measured still ends the fast walk, that widths stay the same, and that swapping painters through SetPainter repeats the PDF check.